Today a monitoring system has no way to ask the running pbxhost on a machine whether it is healthy. The command line should let an operator or check script query that host's state, with a bounded wait, and get a printed report. The exit code should follow the usual monitoring-check meanings.

The options struct currently carries the config file, log settings, --edit PLUGIN, --check-config and --connect. Every mode except --help requires a configuration file. A status query is different. It talks to the host already running on this machine over the system bus, so it needs no config at all. It only needs a bound on how long to wait. I'm adding a status flag and a timeout in milliseconds that defaults to 5000. It is a uint32_t, so the header needs to include cstdint. The comment above ParseOptions also has to list the new --status [--timeout SECONDS] form.

In the parser, --timeout must take whole seconds from 1 to 600. Values like "0", "1.5" and "601" are rejected with an error message that names the accepted range. --timeout without --status is an error. --status combined with --config, --check-config or --edit is also rejected, and this check has to run before the "no configuration file" check. The usage text and main need matching updates. Tests should cover the default, the --timeout=12 form and each rejection.